The sight altitude typed into the observation grid and the altitude read from an old observation file are validated differently. Each place has its own rule and its own wording, so a file can hold an altitude the grid editor would refuse, or the reverse. One rule and one refusal message should cover both, so that saved and typed data always agree.

Today mskHeightInst_LostFocus appends " N" to the typed text, runs it through ParseLatitude, and refuses when the result is kBadDegrees or kBadMinutes. It then picks one of two hard-coded messages itself. The file check in OldObservationFileProblem repeats the same ParseLatitude trick but also refuses kBadHemisphere. The instrument correction is split the same way: OldFieldVerdict applies a ±99.99 limit, while the file check accepts any number. The cause is that every caller carries its own copy of the rule.

I plan to route the grid editor through CheckSightAltitudeText, which I'm adding to the shared condition_checks header. It returns a FieldVerdict, and the editor takes its Value, Accepted flag and Message from it. The refused-text handling stays as it is: the red cell, and telling the same refusal only once. A per-call-site tweak would just drift again. The new check has to keep the existing limits and messages, "Altitude > 90°." and "The altitude has more than 59'.", so that the wording users see today stays the same. The file validator and the instrument-correction field change alongside it. Tests should cover the boundary values, both messages, and that the file check and the editor give the same result for the same text.